In a damaged version-0 continuous recording, a stream's last chunk can fail to be recognised as that stream's. This happens when its head carries another stream's id (for example the trigger's) and the chunk before it has a damaged stop. The chunk's samples should go to the stream they belong to. They should not be read as records of the other stream, because that corrupts the exported events.

StreamWhoseGapItFills decides whether chunk i fills a gap in stream s. It checks that i meets the chunk before it and the chunk behind it in time. The before side uses Near between the previous chunk's stop and i's start, within one frame of slack. When that previous chunk's stop is damaged (set to UINT64 max, say), Near fails. Then i is never claimed by its real stream, even though the bytes of the damaged heads in between account exactly for the missing time. My fix is to accept an alternative way to meet the chunk before. In a continuous recording, if damaged heads of s lie between the previous chunk and i, and LostBytesLeadTo shows their bytes reaching i's start, then i meets it. I am not loosening the slack or ignoring the stop, because that would let unrelated chunks in.

The new check is a private const helper, LostFramesLeadTo, declared in the header. It reuses UntrustedHeadsBetween and LostBytesLeadTo. It is guarded by m_continuous and by there being at least one untrusted head, so clean recordings and the first-chunk path through MeetsRecordingStart keep their current behaviour. The test should damage an electrode head's stop and give the last electrode chunk the trigger's id. It should then expect that chunk judged as electrode data, not trigger records.